The application's startup helpers for fonts are empty placeholders. Selecting a startup font index does nothing, the "Loading..." message never appears, and the default small font is never loaded or selected even when it is found in the general pack. Now that the font module exists, startup should select the font index, print a centred "Loading..." (even with no font file beside the program), and load and select the default font.

Today `app_startup_select_font_index` drops its argument, `app_startup_show_loading` does nothing, and `app_startup_load_default_font` resolves "smalfont.png" or "smalfont.bmp" through `file_general_pack` but then neither loads the result nor selects slot 0. All three carry FIXME notes saying they wait on the fonts. The font module is now available through "gfx2d/font.h", so the fix is to include it and fill in the three bodies. Selecting the index becomes a direct write to `fnt_current_font`. The default-font path passes the resolved name to `fnt_load_font_file` for slot 0 and calls `fnt_select(0)` whether or not a file resolved.

For the loading screen, the FIXME already gives the position: ((sw - 10 * cw) * 0.5, (sh - ch) * 0.5), with 10 being the length of "Loading...". I get sw and sh from `gfx_get_screen_size`, and cw and ch from `fnt_get_size` after loading. The edge case is a missing font file. Loading with an empty name puts the built-in font in slot 0, so the message is drawn regardless. I probably need to confirm that the font module really treats "" that way. A test should check that the text is centred with the measured cell size, and that the default font stays selected in slot 0 when neither file resolves.